When several processes create the first instance of the same pipe name at the same moment with FILE_FLAG_FIRST_PIPE_INSTANCE, more than one of them can end up believing it owns the name. Exactly one must win, and the others must fail with access denied. Otherwise a reply pipe could be shared with an unrelated process. A test is needed that reproduces this race reliably and keeps it fixed.

The marker logic in JoinOwners makes the marker with O_CREAT|O_EXCL at its final path and only then takes a shared lock on it. In that window, a passing client can find the marker unlocked and treat it as a dead owner's. The StillLinked retry only covers part of this. A second creator can therefore also slip in and claim a first instance. The fix on the marker side is probably to build it under a draft name, lock it, fill it, and only then link it into place. That happens elsewhere. Here I need a helper role the test can launch several times at once.

I'm adding a "first-at NAME GOFILE" role to the peer's Run dispatch. Each racer signals ready, then spins with short usleeps until GOFILE exists, so all of them hit CreateNamedPipeW together. A racer prints "won" or "lost" followed by GetLastError. The winner keeps its handle open until SIGTERM, so the losers really are racing against a live owner and not a closed one. BlockTerm must come before Ready, so a stop request isn't lost. The test should run many rounds with three racers each, expect exactly one "won", and expect the rest to print "lost 5", which is ERROR_ACCESS_DENIED.